Our test helpers copy the same offscreen-rendering setup in two places. `renderClient` captures a control's client area through WM_PRINTCLIENT. A separate helper that paints only the clash count's red text on white repeats the whole DIB-section, memory-DC and copy-out sequence by hand. Any fix to how we capture pixels has to be made twice. I want a single place that owns bitmap creation and the pixel copy, while each caller still decides what gets drawn.

At present `renderClient` reads the client rectangle, builds a 32-bit top-down DIB section, selects it into a compatible DC and sends WM_PRINTCLIENT. It then flushes GDI, copies the pixels into a `Rendering` and frees everything. `textAlone` in the other test file does the same setup and teardown itself, but in between it selects the list's font, fills the client rectangle with the window colour and draws the text in `kClashCountColour`. The only part that differs is the drawing step. So I'll move the body into `renderClientWith(HWND, const std::function<void(HDC, const RECT&)>&)` and call `draw(dc, client)` where the message used to be sent. `renderClient` then wraps it with a lambda that sends WM_PRINTCLIENT. The callback gets the client RECT because `textAlone` fills exactly that area, and passing it saves a second `GetClientRect`.

I'm passing a callable rather than, say, returning the DC for callers to draw on and release later. That way creating and freeing the bitmap stays in one function and no caller can leak it. One edge case is the font that `textAlone` selects into the DC. It is never restored before the DC is deleted, same as now, which GDI tolerates for a stock or borrowed font. I need to declare `renderClientWith` in the header next to `renderClient`, which probably means including `<functional>` there if nothing else already does. Existing pixel tests should give the same results, and that checks the refactor didn't change what either caller captures.